The test match server stalls its clock when a tank spawns mid-match. It reloads the team's collision shape from the data folder every time it places a tank. Also, the traffic tank beside the spawn drives along +x into the buildings ahead of the spawn. Spawning should be cheap, and the traffic should stay clear of obstacles.

Right now TestMatch::AddTank builds the tank body twice, once to lift it onto the ground and once for the real placement. Each time TankBody calls client::LoadCollisionShapes with the data folder, so every spawn reads the shape from disk twice. A spawn in the middle of a match then costs enough to stall the server's clock. The shapes depend only on the team, so I'll load both once in the constructor into a two-element array member, indexed team minus one. Team 2 gets "tank_1" and team 1 gets "tank_2", the same mapping as now. TankBody takes the shape instead of the folder. A lazy per-team cache is the other option, but it would still stall on the first spawn.

The header comment on TrafficBesideTheSpawn has to change too. Tank 21 now heads along -x with a heading of pi, which keeps it clear of the buildings. The traffic test should check that its x decreases by more than 20, and its name changes from kAlongside to kPassing.